Every tool window's placement is wired by hand in the main window's constructor. Each registration takes a small struct of lambdas that call the shell's apply and read functions on a particular saved-position record, and each window module declares its own struct type for this. The code is noisy and repetitive. Slot numbers such as the favourites and history constants have to stay in step across modules, and one window logs a failed read while the others stay silent. The main window should simply tell each window which saved record to use, and each window should restore and save its own position.

Right now the main window constructor builds a pair of lambdas for each tool window. One applies a saved placement and the other reads it back. The pair goes into a per-module struct: CrossWindowPlacement, ListWindowPlacement, ScreeningWindowPlacement, YutaiWindowShell, and similar ones for company and point-and-figure. Each window stores the struct and calls `apply` when it is built and `read` when it is destroyed or closes. The list windows take an extra `which` integer to choose between two records, KensakuWinPos or JuniWinPos, and FavoriteWinPos or RirekiWinPos. That is why PLACE_FAVOURITES and PLACE_HISTORY exist at all. The cross window is the odd one. It applies with ApplyWindowPosition rather than ApplyWindowPlacement, and its reader prints "Cross画面配置位置取得失敗" when ReadWindowPlacement fails.

The indirection does not buy anything. Every lambda ends up calling a shell placement function on one WinPlacement record. The windows cannot call those functions themselves only because the Qt helpers sit in a shell UI header. If the Qt apply and read helpers move under platform/qt, into win_placement_qt.h, each window module can include them and accept a plain `WinPlacement*`. The records themselves still need a declaration the main window can reach, and I expect that to come from shell/window_placement.h.

I could keep a generic callback type and share it across modules. That would still leave lambdas in the main window and the `which` switch in the list modules. Passing the record pointer is simpler. Where one module owns two windows, it gets two pointers. RegisterListWindows takes the result record and the ranking record, and RegisterUserListWindows takes the favourites record and the history record. The slot constants can then go. UserListPlacement becomes two accessors, FavouritesPlacement and HistoryPlacement. The company window's registration struct keeps its close-tools hook and download-dialog hook and just swaps the two placement lambdas for a pointer to FunWinPos. The company window header now lives under net/ui, so I update the main window's include to match.

Behaviour has to stay the same. The cross window must keep calling ApplyWindowPosition, not ApplyWindowPlacement, and must keep the PRT message on a failed read, now emitted inside CrossWindow. The other windows ignore the read result, as they do today. The point-and-figure lambdas return the result, but nothing appears to use it, so it probably doesn't matter. A null pointer means no registration happened, and in that case the desktop places the window. Every window must test the pointer before dereferencing it. The screening window reads its placement in Closing() rather than in a destructor, and that timing stays as it is. The pointers refer to long-lived shell records, so there is no lifetime concern while the main window exists.

Other work follows from this. Each module's header and source need the new signatures. The old placement struct types have to be deleted wherever they are declared. Any caller of UserListPlacement or of the PLACE_* constants must switch to the new accessors. I also still need to check that the point-and-figure and company modules include the Qt placement header.

For tests, I would register each window with a test WinPlacement and open it. The window should be placed from the record, and after closing, the record should hold the new geometry. The result and ranking windows should each use their own record, and likewise favourites and history, so that the old `which` mapping is preserved. A window registered with a null placement should open and close without crashing.